The expert player samples deals of the unseen cards using only hard knowledge: the known voids and the cards still unaccounted for. It ignores what the other seat has actually played since the last refill. A deal in which the opponent, playing by the rule lists, would never have played those cards is weighted the same as a deal that fits its play. The expert should prefer deals consistent with the observed play, for its own moves and for the seat‑2 hint. Selfplay needs a way to turn this off so the two can be compared.

Right now ExpertMove takes CurrentVoids(state), seeds the options from the position, and hands them to SampledDecision. Each thread there draws a world with SampleWorld from a SeededRandom mixed from the seed and the sample index. It solves that world with SolveWorld and adds the result into its share's totals. HintFor swaps the seats, clears OppVoid, marks accounted suits void, and calls ExpertMove on the mirror. Neither path uses the cards the other seat played since the refill. That throws away information a rule‑list opponent gives away with every card.

I want to use a RuleListInference built from the state. It gives two things. The first is Voids(), a four‑bit mask of suits the play proves missing, which I can fold into the voids bitset by setting kSuits[s] for each set bit. The second is Explains(hidden), a test of whether a sampled hidden hand would have produced the observed play. The void bits are hard constraints, so they belong in the sampler's input. Explains is a soft filter.

For the soft filter I could do exact rejection sampling and loop until a deal is explained. But an opponent that doesn't play by the rule lists, such as the random seat, may never be explained, and the loop would never end. So I draw at most kInferenceAttempts times (24). If nothing fits, I keep the last draw and count it as unexplained. The header comment says the same: any other player simply goes unexplained. Redrawing inside the per‑sample loop keeps everything on the same seeded random stream. A given seed, sample index and thread split still give the same deal, and the thread‑count independence that the Threads comment promises stays true. I keep a per‑share Explained count and sum it into d.Explained next to Nodes. That gives selfplay and tests a way to see how often inference held. Inference only runs when options.InferFromPlay is true, the pointer is non‑null and inference->Checks() > 0. With nothing to check, the extra SampleWorld calls would only cost time.

The seat‑2 hint needs care. RuleListInference takes a seat1CardFirst flag, and on the mirrored table the trick order is reversed relative to who actually led. So I split ExpertMove's body into an anonymous‑namespace MoveFor(state, options, stop, seat1CardFirst). ExpertMove passes false and HintFor passes true. HintFor's comment changes to say seat 2 also knows what the tricks since the refill show. The endgame branch stays first in MoveFor, so an empty stock still gets the exact solve untouched, and RuleChoice still breaks ties.

Outside this file, ExpertOptions gets InferFromPlay (default true), ExpertDecision gets Explained, and SampledDecision gets a defaulted inference pointer so existing callers keep compiling. Selfplay gets --no-inference so the inference and plain sampling can be compared.

Tests should check a few things. With InferFromPlay false, or a null inference, decisions match the plain sampling. When the opponent's play proves a void, no sampled world gives that seat the suit. Against a rule‑list opponent, Explained is high. With a random opponent, Explained can stay at zero and the search still finishes in bounded time. The same seed gives the same Position and Explained for one thread and for two. The hint gets its own check that seat1CardFirst is set correctly on the mirrored table, probably by building a position where the ordering changes which deals are explained.